Several test suites (the end-to-end test, the property test and the fuzzer) each keep their own copy of a helper that splits UTF-16 text into code points, and some also keep one that detects lone surrogates. These copies can drift apart. Each test should use one shared, tested way of decoding text, the same one the program itself uses.

Today the end-to-end test has a local CodePoints that takes a std::wstring_view, copies it into a std::u16string and loops over NextCodePoint. The property test and the fuzzer each define Characters, which is the same loop over a u16string_view, plus a HasLoneSurrogate built on it. All of these just repeat what NextCodePoint already defines. A lone surrogate comes out as its own element, and a pair comes out as one code point. I am putting CodePointsOf and HasLoneSurrogate next to NextCodePoint and CodePointCount, with header comments that state that behaviour. I am doing this instead of keeping one test-only helper, because the fuzzer and the tests build separately, and the code point module is already shared by both. HasLoneSurrogate can then check each point as it decodes, without building a string first.

In this file I drop the local CodePoints. The wstring password still needs converting, so the call site builds a std::u16string from it inline before passing it in. The decoding unit test should check that CodePointsOf matches the NextCodePoint loop on the mixed sample. It should also check that HasLoneSurrogate is true for a trailing lone high surrogate and false for valid pairs and for empty text.